Writing a document body is slow and uses a lot of memory. Today every run of a paragraph becomes a small tree: the run, its properties, each flag, each text piece, each tab and each break are separate element objects. In a large document that tree takes many times the size of the XML it finally produces. The output XML should stay exactly what it is now. The body's runs and their formatting should be produced with far less memory and time, except where something still has to be resolved when the part is written, such as a run's style reference.

Right now `Element` builds a tree of nodes. `append_raw_xml` already lets a node carry literal XML text, and it merges into the last node when that node is raw XML and not an element. `set_attribute` for integers formats the value into a local buffer and then hands over a new string. Text passes through `xml_text` first and `append_escaped` second. That means a temporary UTF-8 string gets built for every attribute and every text piece. The run writer calls `append_child` for every `w:r`, `w:t`, `w:tab` and `w:br`, and the property writers do the same for every flag and border. That is where the memory goes: a heap-allocated element for each tiny tag.

I want the run writer to append straight into one string at the end of the parent. So `Element` needs a public way to hand out that string. I'll split the merge logic out of `append_raw_xml` into `raw_xml_tail()`. It returns the text of the trailing raw node, and creates that node first if the last node is an element or isn't raw. `append_raw_xml` then shrinks to "if not empty, append to the tail". The caller has to know that the reference stays valid only until the next `append_child`. The run code handles this by asking for the tail again after it inserts the `w:rStyle` element. Style references have to stay real elements because they get resolved when the part is written.

For the text I'll add `append_xml_text`. In a single pass it drops characters that aren't XML, escapes & < >, and also escapes " when inside an attribute, writing UTF-8 straight into the output with no intermediate string. Its result has to match what `xml_text` followed by `append_escaped` produces. Dropped characters map to an empty entity, so the plain span before them is flushed and they are skipped. The run writer depends on that: a text piece made only of forbidden characters produces nothing, and that's how it knows to collapse to a self-closing tag.

For small tags I'll add `EmptyTag` as an RAII writer: it writes `<name` when constructed, each `attribute` call adds an attribute, and destruction writes `/>`. Its integer overload shares a new file-local `append_number` with `Element::set_attribute`. The formatting is the same, `to_chars` into a 24-byte buffer, which fits any int64. I'm keeping the Element-based `flag` and `border` as wrappers that write into a string and call `append_raw_xml`, so paragraph and table properties don't need rewriting yet.

Tests should check that the new output matches the old byte for byte. Cover text containing &, <, > and quotes; text with forbidden control characters, including a piece made only of them; negative and extreme int64 values; a run that has a style, since the rStyle element sits between two raw tails; and empty runs collapsing to `<w:r/>`. Also test that `append_raw_xml` with empty input adds no node, and that consecutive raw appends merge into one node.